The dashboard screen tests only compare the view model and write a PNG. They never check that the rendered text actually fits. On the overview screen, the source names in the synchronisation card sit beside their status pills, and a long name can run into or under its pill without any test failing. The overview rendering should fail whenever visible text does not fit its layout. The same check should be available to the component gallery and other screen tests, so it does not have to be rewritten in each one.

Today `TestDashboardScreens::render` passes only the component, its properties and a size to `renderComponentToPng`. No layout check runs. The component gallery test has its own file-local `collectTexts` and `textsApart`. These walk the visible `QQuickText` items with non-empty text, map each one to scene coordinates, and report the first pair that intersects, allowing half a pixel of leading. That helper is locked inside the gallery's anonymous namespace, so the dashboard test can't use it.

I'll move the text-layout helpers into a shared `support/TextLayout.h` in namespace `test`. The gallery then assigns `test::textsApart` instead of its local copy, and I delete the local one. `render` gets an optional `check` of type `std::function<std::optional<QString>(QQuickItem &)>`, defaulting to empty. It is passed through as the extra field of the rendering struct, with an empty braced value for the field in between. Screens that pass no check behave as before. For the overview I use `test::textsFit` rather than `textsApart`. A name that overflows its own box or gets elided is the real risk beside a pill, and plain overlap of text rects would miss a pill that is not a text item. I still need to define `textsFit` precisely in the shared header, probably by comparing each text's implicit width against its laid-out width and flagging truncation. It should also report the offending string the way `textsApart` does.

The overview test has to pass 0 for the height explicitly so it can supply the check. The test should pin down that the seeded demo data renders the overview with every visible text fitting, and that the gallery still runs its overlap check unchanged through the shared version.